Painting a multi-page report to PDF or a printer is slow. Every page rebuilds its fonts and re-measures its text layouts. Building a font anew resolves its glyphs again under a lock that all painting threads share. Fonts and layouts should carry over from page to page within one painting, so long reports print faster and parallel paintings stop contending.

Today each call to paintOnto constructs a fresh PagePainter. That painter holds its own font map and layout map, so both start empty on every page. paintPages loops over the pages and calls paintPage once per page, so it throws all that work away each time. paintLine also calls setFont on every line, which resolves the font again. The fix is a cache owned by the caller. It sits in paintPages for the length of one painting, one per thread, and is passed down through paintOnto. The PagePainter falls back to its own cache when the caller gives none. Keeping a single shared global cache would bring back the cross-thread locking I want to avoid. Fonts get built for the device with QFont(f, device()), so metrics match the device's resolution.

The edge case is resolution. A cache filled at one logicalDpiY must not serve a device with another, so the constructor clears both maps when the dpi changes. paintPages currently has two paths: target(painter), or paintPage with no rectangle. I fold these into one call that uses a whole-device rectangle. That rectangle probably needs to match what the old two-argument overload used, and I should check it. The header gets a paintPage overload that takes the cache, and paintOnto gets a default-null cache argument. A test should show that painting the same pages with and without a cache gives the same output, and that changing devices between calls stays correct.